When the runtime module shuts down, the bridge stops the maker's Norvo Virtual Production server even when it never started it. This happens when the delayed start was cancelled before it ran, or when the start failed because another Unreal Engine instance already holds the port. Shutdown should stop the server only if this bridge actually started it, and otherwise leave it alone. Stopping it also waits for the server thread, so doing that for a server the bridge does not own is wrong and may block needlessly.

Today `Shutdown` takes the creation lock, cancels the ticker, clears `bDecided`, bumps `Lifetime`, and always copies `BridgeStorage()` into a local. Outside the lock it then stops the server through that bridge, waiting for the server thread. Whether `StartServer` ever ran, or whether `instance()->start(this, ServerPort, ServerPort)` returned true, makes no difference. `StartServer` already knows the outcome. On failure it logs the "another instance is running" error, but it returns void, so the result goes nowhere.

I'll have `StartServer` return whether the start succeeded. The delayed ticker will store that in a new `bServerStarted` field of `FServerStartState`. That struct already holds the per-lifetime scheduling state and is the state `Shutdown` inspects under the lock. `Shutdown` will fetch the bridge only when the field is set, and it clears the field so a later shutdown, or a restart of the module, begins clean. I prefer this to asking the maker's singleton whether it is running. A running server might belong to another owner, and what matters is whether this bridge started it. The declaration and its comment in the header need to change to match the new return type and the narrower shutdown contract.

There is one edge case to check. The ticker lambda writes `bServerStarted`, and I still need to confirm it does so under the same lock that `Shutdown` takes, or that the two are otherwise ordered on the game thread. The `Lifetime` counter already stops a stale request from doing anything. Tests should cover four cases. A shutdown before the delay elapses must not stop anything. A failed start followed by shutdown must not stop anything. A successful start must be stopped exactly once. A second shutdown right after the first must not stop it again.